The core library reports only its own fixed version, so nothing says which OpenImageIO release the code was compiled against or which one actually loaded at run time. When image reading misbehaves, users can't tell whether headers and shared library come from different installs. Expose both versions as readable text, with the loaded one spelled as plain major.minor.patch with no leading zeros.

Today qn::core_version() returns the static "0.1.0", and that test stays unchanged. I want three things next to it in version.h. The first returns the build-time OIIO_VERSION_STRING as is; the test checks it has four dot-separated components. The second is the runtime version derived from OIIO::openimageio_version(), an int packed as major*10000 + minor*100 + patch. The third is a pure formatter, oiio_version_text(int), that the runtime function uses. Keeping the formatter separate lets me test the arithmetic on fixed numbers instead of only whatever library happens to be installed.

The runtime test rebuilds the expected string from the same int and also checks that the header string starts with the runtime string plus a dot, which ties headers and library to one install. For the formatter, the cases pin no zero padding ("3.2.0", "2.4.7", "0.0.0"), a major above 9 ("10.0.99"), and hostile input. A negative number formats by its magnitude. INT_MIN must give "214748.36.48", so I take the absolute value in a wider type instead of negating the int, which would overflow. The io headers and image_read.h that this work relies on also need adding to the umbrella header.